The test fixture for the Pricing reports builds the window's parts without the shell, but it only copies the rates into the models. It never reads the report inputs the way start-up does. So the reports run in a state the real program never reaches, and the tests and benchmarks should use the same starting state.

Today the ReportsTest constructor calls only dispatch.RefreshModelRates(). The header comment describes this fixture as "the rates copied into the models as start-up does." Start-up also reads the report inputs into the panel. Without that step the panel's inputs are probably left at whatever the constructor gives them, not the values read from the form. A report that consults panel inputs, such as the payoff analysis with its day step and intervals, would then run on values the real window never has. The new benchmark harness already builds its page by refreshing the rates and then calling panel.RefreshReportInputs(). The fixture should match it so that results from one carry over to the other.

The simplest fix is to call panel.RefreshReportInputs() in the constructor, after the rates are copied, and reword the comment to name both steps. I keep that order because the inputs may depend on the dispatch state. I could instead refresh inputs inside each Compute helper, but that hides the start-up state, and tests that call reports directly would still miss it. Tests that change form fields afterwards may still need their own refresh, as the payoff benchmark does. Existing tests should be run again to confirm that their expectations still hold with the inputs read.